Integer addition and subtraction in the interpreter's integer evaluator each carry their own inline copy of the arithmetic, apart from the rest of the code's integer add and subtract handling. They should share one implementation so that results, wrapping and sizing cannot drift apart between evaluation paths.

Today `evalInt` handles `Op::AddI` and `Op::SubI` with their own blocks. Each evaluates the left operand first with `operand(e->kid(0))`, then the right, combines them with `wrappingAdd` or `wrappingSub`, and narrows the result with `sized(e, …)`. That logic is duplicated, and any later fix to how addition or subtraction is done in `evalInt` would have to be made by hand here. I want both cases to fall through to a single `arith(e)` call. This keeps one place that decides how these two opcodes compute. I still need to check whether `arith` already exists and matches this behaviour, or whether I write it now. `MulI` keeps its own block for now, which keeps the change small.

Whatever `arith` does, it must match the current semantics exactly. It must evaluate the left operand before the right, in case operands have side effects. It must wrap on 64-bit overflow rather than trap, and it must apply `sized` so narrower integer widths truncate the same way. It also has to dispatch correctly on `e`'s opcode, since two cases now share it. Tests should cover add and subtract at the int64 limits, results at narrower sizes, and left-to-right operand order with side-effecting operands.